The trailing comments in the level-encoding structs are aligned inconsistently. In OldPlane, the comment on map sits one column off from the one on rowSpeeds. In PlaneDef, the loops and otherLoop comments are padded to their own column. The file should match the project's automatic formatter so that later format runs produce no noise.

In OldPlane, the comment after `TileMap map;` starts one column before the comment after the `rowSpeeds` vector. The formatter wants consecutive trailing comments to share a column, so map's comment needs one more space to line up with rowSpeeds. In PlaneDef the pattern differs. The `loops` comment and the `otherLoop` comment are padded out to a column of their own. The line between them, `speeds`, carries no comment. That breaks the run, so the formatter treats each comment alone and wants a single space before `//`. Other headers have the same drift, and this looks like a project-wide reformat to the configured column limit and alignment rules.

This is whitespace only. Field order, types, defaults and comment text stay the same, so behaviour is unchanged. I am not tuning spaces by hand, because a manual fix would drift again. The check worth pinning is that running the formatter in check mode over the tree reports nothing, and that the build still passes.